EditorState carries two kinds of data side by side. One is the logo data itself: the raw section bytes, the per-slot headers and the section length. The other is what the window shows: images, caption, enabled buttons. This stress/soak test reaches into the section and slots directly, as if they were loose members of the window state. The data that would be sent to the device should be grouped on its own, so it can be compared, copied and reasoned about apart from the UI state. This test has to follow that grouping and still check exactly what it checks today.

Right now the harness treats `m_state.section`, `m_state.slots` and `m_state.sectionLength()` as direct members of EditorState. `SameSection` compares section, slots, images and saveBmpEnabled in one expression. The download check verifies that the section starts with the device's bytes and is zero after them. `changeLogos` perturbs every non-header byte up to the section length, skipping the block-1 header and the three header bytes at block 2's offset. `upload` copies the first `sectionLength()` bytes as the payload it expects to see sent. All of this reads and writes the logo data through the window state.

EditorState is being split so that the logo data lives in a `document` member holding `section`, `slots`, `slot()` and `sectionLength()`. Images, `caption()`, `saveBmpEnabled` and `loadBmpEnabled` stay on the state itself. The other test files already follow this shape: `state.document.section`, `state.document.slot(...)`, `state.document.sectionLength()`. This file has to follow suit or it won't compile. I keep `SameSection` as one function that still compares all four parts. Images and saveBmpEnabled stay at the top level, so only the section and slots comparisons move under `document`. I considered comparing whole documents with one `==`. I'm not doing that, because I don't know whether the document type has an equality operator. Keeping the field-wise comparison also keeps the meaning identical.

Edge cases stay as they were. The zero-tail check still starts at `device.size()` and runs to the end of the section buffer. The header skip still uses `BlockOffset` on the section, now reached through the document. The byte mutation keeps its `round * 7 + 1` offset and the uint8_t wrap. `DecodeLogo(m_state, ...)` still takes the whole state, so those calls don't change. The upload snapshot still copies the entire EditorState through `make_unique`, which now includes the document. Some reformatting is needed where the longer names push past the line width.

No new test is needed. This harness is itself the check. After the rename it should report the same outcomes: downloads taken exactly, nothing uploaded before a section exists, and a failed transfer leaving section, slots, images and save buttons untouched. Any other place that still reaches section or slots on the state directly probably needs the same treatment and still needs a look.